MCM translation files saved as UTF-16 without a byte-order mark are misread when the text is not Latin. The menu title of a Russian or Japanese file is mostly beyond the Latin range, so its first line does not show the expected NUL pattern, and a file that starts with a blank line gives nothing to look at. These files fall through to UTF-8 or windows-1252 and turn into garbage or are rejected. Translators work in exactly these languages, so BOM-less UTF-16 should be recognised in any script. Plain 8-bit files must keep decoding as they do today.

Today splitTextLines does two jobs at once. It decodes the bytes: a BOM selects UTF-8 or one of the UTF-16 orders, and without a BOM guessUtf16 looks at the first line only. It counts NULs in the odd and even bytes of up to 256 units and calls the text little- or big-endian UTF-16 when most of one side is NUL. Then it cuts the decoded text into lines. The first-line test only works for Latin text. A Cyrillic title like "Настройки костра" has high bytes of 0x04, not NUL, so the majority never forms. A leading CR LF makes the first line empty. Either way the guess is none, and the bytes go to UTF-8, which accepts the NULs, or to 1252.

What every script shares is its line breaks, tabs, keys and spaces, and those sit in the Latin range. In UTF-16LE a CR or LF is the even byte of a unit with a NUL odd byte; in BE it is mirrored. An 8-bit file never has a NUL right after its line breaks. So I scan the first 4096 bytes, rounded down to an even count, in unit pairs. I count units with a NUL only in the odd byte and units with a NUL only in the even byte, and I count the line breaks among each. I rather keep the current first-line heuristic than widen it to more units, because counting more units still fails on text that is mostly CJK or Cyrillic. The break count is the signal that does not depend on the script. The existing function becomes guessFromFirstLine and serves as the fallback when the sample has no line break at all, so single-line Latin files still get recognised.

Whole-unit unanimity would be wrong. U+3000 and U+4E00 have a NUL low byte, so Japanese text puts some NULs on the "wrong" side. I decide by a clear majority instead: little-endian needs leBreaks > 4 × beBreaks and oddNuls > 4 × evenNuls, big-endian the mirror. If breaks exist but neither side wins, the answer is none rather than the first-line guess, so mixed binary junk stays with the 8-bit path. A file with an odd byte count is fine because the scan stops at the even bound, and decodeUtf16 already drops a trailing odd byte.

Alongside this I split decoding out as decodeTextBytes returning the whole QString, and move the line cutting into a header template, forEachTextLine, that hands out QStringViews. The MCM parser wants to check the whole text for NULs and count "$" lines before building any entries, and views avoid copying every line twice. splitTextLines becomes a thin wrapper around the two. maxTextFileBytes moves to the header so other readers can quote the limit. A new readTextFile returns decoded text plus a failure message, with either "file not found", a too-large message, or the read error. For that, readWholeFile gets an optional out-parameter reporting the oversized size, and logReadError is split so its message text, readErrorText, can be built without logging. The header comment describing the detection has to be rewritten to match. The Fbk_FileTooLarge resource string probably needs adding and still needs a look.

Tests should feed Cyrillic and Japanese MCM-like text, including U+3000 and U+4E00, a blank first line, and a lone-CR file with a Cyrillic key. Each is encoded both little- and big-endian without a BOM, and splitTextLines must match forEachTextLine over the source text. They should also confirm that 8-bit Cyrillic UTF-8, and invalid UTF-8 falling back to 1252, decode exactly as before.